A test can wait a bounded time for a child process and get its exit status, but it cannot learn how much memory that child used at its peak. We want tests to see the child's peak resident memory as well, so that growth in memory use is caught rather than going unnoticed.

Today wait_exit_status polls waitpid with WNOHANG every 10 ms, for seconds * 100 rounds. It returns the exit code, or 128 plus the signal number. If the child is still running at the end, it kills it with SIGKILL, reaps it and returns -1. waitpid throws the child's resource usage away. I could call getrusage(RUSAGE_CHILDREN) after reaping, but that reports the largest value among all reaped children, so one heavy earlier child would mask every later one. Reading the child's proc entry races with its exit. wait4 returns the rusage of exactly the pid it reaps, so I use it in the same polling loop. On Linux ru_maxrss is in kB. This needs sys/resource.h.

I add a second helper rather than change the signature, so existing callers of wait_exit_status stay as they are. The new helper sets the peak to -1 up front. That way a child killed on timeout reports no peak, while the return value keeps the same -1 and exit-status conventions. A test should pin that a normally exiting child gives its exit code and a positive peak. It should also check that a child allocating a known large block reports at least that much, and that a hanging child yields -1 for both values.